Message files show their errors and version mismatches through a single process-wide notifier that the windows install and have to reset later. That hidden global state makes ownership unclear, and it makes reports hard to route or test. Each message file should report to the notifier its owner hands it, and fall back to stderr when it is given none. Side files it opens should report to the same place.

Right now MessageFile::Report and CheckVersion call platform::CurrentNotifier(), which reads a global pointer set through SetNotifier. Because that global is going away, MessageFile needs its own way to know where reports go. I'll keep a non-owning notifier_ pointer that the owner sets with SetNotifier, and a private Notifier() accessor that returns it, or platform::StderrNotifier() when it is null. Passing a notifier into every Open or Report call is the other option, but it would spread the parameter across many call sites. The pointer fits better because it is kept across opens, and the course already prepares every file it opens.

SideFile creates a fresh MessageFile, so the child has to inherit notifier_ before Open runs. Otherwise its failures would fall back to stderr. Lifetime matters here: the notifier must outlive the file. Course probably deals with this by handing over a forwarder that looks up its current notifier at call time, so files prepared early still reach the application's notifier later. A test should check that a file with no notifier writes one line to stderr, that a given notifier receives Report and CheckVersion messages, and that side files reuse it.